The ppdev port I/O source does not match the project's formatting style. Some lines run past the column limit, such as the ternary that picks a slot's device path in Open. The switch statements in In and Out put each case label and its body on one line. The rest of the tree is being brought into line with clang-format at the same time, so running the formatter changes this file. The file should be made formatter-clean with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Today this file mixes two styles. In Open, the line that sets slot.device for an explicit device list is too long: it checks the index against devices.size(), rejects an empty entry, and calls DevicePath. In In, each register offset has its label and its return statement on one line. Case 0 reads PPRDATA, 1 reads PPRSTATUS, 2 reads PPRCONTROL, 3 is the EPP address read, 4 is the EPP data read, and the default returns the cached slot->ecr. Out packs its single-statement cases the same way. The formatter the project now applies breaks long lines and does not allow case bodies on the label line, so this file shows up as dirty.

The fix is purely mechanical. I let the formatter break the slot.device assignment after the equals sign, and I put every case body on its own indented lines with its break or return. The default branch in Out still ends with its trailing comment about the driver owning the ECR, now on the break line. I could hand-tune the layout or restructure the switches, but that would fight the tool. Any rewrite of logic does not belong in a formatting pass.

The edge cases I care about are only that semantics hold. Every case keeps its break or return, so nothing starts to fall through. The comments stay attached to their branches: status is read-only on offset 1, base+0x402 is the ECR. The ternary keeps its operand order. The other files in this sweep include the fake ppdev test header, the adapter tests and the port-check tests. They get the same treatment, such as include reordering, aligned map literals and wrapped long lines, and none of that should touch behaviour either.

No new test is needed. The existing ppdev adapter tests already pin down the exact ioctl and read/write call sequence, so rerunning them is the check that nothing moved. Running the formatter again should leave the file unchanged.